Creating or cloning a large in-memory image is slow. Its storage is zero-filled or copied on a single thread, and for big volumes that first pass over the bytes (and the page faults it triggers) dominates. That setup cost should spread across all cores without changing the image's contents or its public accessors.

Right now MemImage keeps its elements in a std::vector<unsigned char>. The constructor sizes it to descriptor.byteSize(), and the vector value-initializes every byte serially. The copy constructor copies the vector, also serially. For large volumes this single-threaded first touch is the bottleneck, and it also leaves all the pages faulted in by one thread. I can't hand that initialization to OpenMP while the storage is a vector. Even reserve plus a parallel fill doesn't work, because resize still zeroes everything. So I switch to a std::unique_ptr<unsigned char[]> holding uninitialized memory, allocated with plain new[], plus an explicit m_size. data() and byteSize() keep their signatures and just read from the new members. The <vector> include goes away.

In the source file, a helper does the zeroing or memcpy in 1 MiB chunks under a parallel for. It only runs in parallel when there are more than 4 chunks, and the last chunk is clamped to the remaining size. A zero-size image gives zero chunks, so nothing is touched. Anything else that used m_bytes as a vector, such as cloneImpl or subclasses, still needs a look. Tests should check that fresh images are all zero and that clones match byte for byte, at sizes below, at, and well above the chunk threshold, including a size that isn't a multiple of the chunk size.